The tick benchmarks in this file (the busy level-3 field, the four buildings working, the late game with and without a deal, and the contract objects moving) run on a NullPlatform whose audio records every call it receives. Over many iterations that log keeps growing and costs time and memory. The numbers then measure the test double's bookkeeping as well as the game tick, and they may drift as the log gets longer. The benchmarks should measure only the game's own work, in the same way the object benchmarks in the other benchmark file now do.

Each benchmark here builds a NullPlatform from the data directory, wraps it in a TfrmMain, and drives ProcessTick through many iterations. The null audio records the calls made to it by default, which is useful for tests that assert on sounds. A benchmark never reads that record, though. Fields, buildings and deals probably trigger sounds as they work, so the recording only adds allocation and memory growth that get counted in the measured time. The growth scales with the iteration count, so results could shift with the iteration settings instead of with the game code.

The audio now has a SetRecordCalls switch. The Game fixture in the object benchmarks is being changed to call SetRecordCalls(false) right after construction. I'll do the same here: one line in each of the five benchmarks, directly after the platform is built and before TfrmMain is constructed. Setting it that early covers the sounds made during FormCreate and the start-up helpers StartBusyField and StartDeal, so nothing builds up before the measured loop begins. I could fold the setup into a shared helper like the Game struct, but these benchmarks use different seeds (5 and 7) and different start-up paths. A single explicit call in each keeps them readable and leaves each setup unchanged.

Turning recording off must not change any game behaviour. It should only stop the log from growing, so the counters and the state each benchmark reaches stay as they are. That needs a check in the audio double: disabling recording must not also suppress any side effect the game depends on. No new test is needed here beyond the benchmarks still running to completion. A unit test for the audio double should pin down that calls are not recorded when recording is off and are recorded by default, so the existing tests that assert on sounds keep working.